The host-callback tests carry blank lines in the middle of test bodies. LookupAnswersKnownNamesUnlessWithheld and WindowHelpersRememberWhatTheyAreGiven both have them. The other test files are being tightened to one shared layout, and this file should match. The aim is a consistent, compact style across the suite, with no change to what any test checks.

In this file, LookupAnswersKnownNamesUnlessWithheld has a blank line between the plain lookup checks and the part that builds host::HostOptions with withheld names and calls host::resetHost. WindowHelpersRememberWhatTheyAreGiven has two blank lines. One sits before the tab-group checks (createGroups on &tab with 1002, 1011 and 1013). The other sits before the dpiScaling and tooltip checks. The sibling test files drop the same kind of blank line inside test bodies, so this file should follow them.

I am only removing those three blank lines. The statements, the order of the calls and every expectation stay exactly as they are, so the tests cover the same behaviour. I am not adding comments to replace the visual breaks, because the sibling files don't either. No other code depends on this layout. The only check is that the existing tests still compile and pass unchanged, since no new behaviour needs a test.